Hot-pixel removal only catches pixels above three times the largest of their eight neighbours plus 0.1. On a dark, noisy sky, weak hot pixels and warm pixels sit well below that line and survive into stacked and processed output. Pixels that stand clearly above the frame's own noise should be removed too. Real stars must be left alone: faint stars as tight as about 1.3 px FWHM, and bright tight stars whose peak alone can cross the fixed line. Otherwise stars get clipped or removed. The result should not depend on the thread count.

Today `removeSensorNoise` runs `removeNoiseInRow` over fixed 32-row stripes in parallel. For each channel it replaces a value with the median of its eight neighbours when the value exceeds 3 × the largest neighbour + 0.1. To keep stripes independent, it saves the original rows just outside each stripe before any stripe writes. Inside a stripe it keeps rolling copies of the previous and current rows. That absolute line is far too high for a sky sitting near 0.002 linear. A hot pixel a dozen or several hundred noise deviations above its neighbours is nowhere near 0.1, so it stays. The same line also hits the peaks of bright tight stars, which can tower over their neighbours by that factor, so real stars get flattened.

I want a second trigger that scales with the frame. A value more than 6 deviations of the channel's noise above its largest neighbour also counts as towering. Any towering pixel is then replaced only if it lacks a star's profile. The analysis code already has `hasStarProfile`, which tells a lone pixel or pair from a star's spread on a sky-subtracted residual. I will move it out of the anonymous namespace and declare it in the header so this kernel can call it. For the sky I take a robust value from the 16-pixel ring two pixels out, with borders replicated. Then I build a 3×3 residual around the pixel and ask `hasStarProfile` about its centre. A tight star's light has fallen off at the ring, and a hot pixel's ring is just sky. Because the profile check now guards both triggers, bright tight stars crossing the old line stay too.

Noise is measured per channel from absolute differences of pixels two apart, not one. Demosaicing spreads noise into the direct neighbour, so a step of one would underestimate it. I take the median times 1.4826, divided by √2 because it is a difference. Sampling about 128 evenly spread rows keeps the cost low and gives the same value whatever the thread split. On a dark 8-bit sky the median difference can be zero, so I fall back to the mean absolute difference. If that is also zero, the frame has no spread: the noise trigger becomes infinite and only the old line applies. Frames under three columns get zero noise.

The profile check reads a 5×5 neighbourhood, so the rolling-row scheme no longer suffices. A neighbouring stripe could already have written into that window. Instead, each stripe collects fixes (row, offset, value) into its own vector while reading the untouched frame. All fixes are applied serially afterwards. This is simpler than the saved boundary rows and judges every pixel by original values regardless of stripe order. The stripe size then only shapes the parallel work, not the result.

The threshold 6 is a compromise. Any lower, and a noise peak beside a faint star of FWHM 1 px starts to pass as lone. Any higher, and warm pixels a dozen deviations up survive. The header comment on `removeSensorNoise` must describe both lines and the star exemption. `hasStarProfile`'s doc moves to the header.

Tests should pin this down on a 41×41 dark sky with Gaussian noise. Hot pixels of 15, 40 and 2000 deviations must each change exactly one pixel, to the median of its neighbours. Tight stars (FWHM 1.3) at 10, 30 and 5000 deviations and FWHM 3 stars must stay untouched, and pure noise must be left alone. The existing median test changes: its two channels just under the old line are now removed too, because the synthetic frame's spread is small.